Tests and commands change a document's scenes by writing into them directly and set the modified flag by hand. The flag can then disagree with the actual scenes. Scene changes should go through the document itself, so the modified state and undo stay consistent. The tests should show that.

This GUI test forces the document dirty with document.setModified(true) and then overwrites the scenes by assigning to document.scenes(). Both bypass the document. The flag claims an edit that never happened, and the assignment writes into the document's own scenes without going through the document. Since document.scenes() is being made read-only from outside, the assignment will stop compiling. A bare setModified also won't exist as a way to fake dirtiness. So I want a real unsaved edit through a MakeUnsavedEdit helper, probably nudging a padding byte the way the other tests do with edit(). Taking the controller's scenes should go through replaceScenes.

The test's checks still need to hold: Undo1 stays disabled before and after, scenes match "before", and the compare reports nothing once the controller's scenes are taken in. The other tests, the fuzzer and the transfer and file commands are moving to the same calls, replaceScenes and markClean.